Our UI tests only notice an unexpected message box where someone remembered to end a test with a check that nothing was shown. Most tests lack that check, so a window that starts complaining, or one that no longer says why it refused, can slip through unseen. Every test should fail at teardown if any message it did not explicitly expect is left over. Tests that do expect a message should state that they receive it, and should check its title or text. This makes silent UI regressions show up in every test, not just a few.

Today the tests read messages through folder->Messages().Shown(): they check its back() or first element's text, or assert Shown().empty() at the end of a few tests. That end check appears in only some tests, such as the terminal-program menu test, the settings save test and the per-menu settings test. Everywhere else, a message that appears without being asked for goes unnoticed. The weakness is the opt-in design. Reading Shown() does not mark a message as handled, so nothing at teardown can tell expected messages from stray ones.

I want a consuming accessor, used here as folder->Told(). It probably returns each pending message as its title followed by its text, which is why value(0) is a title, value(1) is a text, and one message counts as size 2. It probably also takes them, so a later call sees only what is new. cleanup() can then compare Told() against an empty QStringList after Cleanup(). That makes the check universal, so the scattered Shown().empty() asserts become redundant and can go. The alternative of adding an empty-check to every test is what we have now, and it keeps being forgotten.

Each test that legitimately triggers a message now has to take it. In the startup port check, port "2" produces nothing and any other port opens frmSet and says why, so Told().size() is 0 or 2 depending on the port. The test that opens every window and compares the list has windows that announce straight away what they lack, so it clears Messages() before reading the pigeon file. The settings refusal test reads MsgBoxText5 through Told().value(1). Other test files need the same treatment wherever a dialog speaks, including an expected count of 4 where the user is asked again. Where Shown().size() is still checked, that should keep working beside Told(), provided Told does not disturb what Shown() returns. That still needs a look in the helper.